In the query editor, undo does not record an action's end when it opens a dialog that does not hide or deactivate the editor window, such as the question before removing a line. What the action does after the dialog closes can merge into the next undo step. Each action should undo on its own.

TEditorUndo::eventFilter only calls CheckpointSoon when FEditor gets WindowActivate. That assumes every dialog an action opens takes activation away and gives it back. A small modal question, or a dialog on some platforms, may close without the editor ever receiving a fresh WindowActivate. Then the work the action does after the dialog, like removing the criterion, field or group once confirmed, is never checkpointed as its own step. It stays pending until some later event and gets lumped with the next action. I plan to also treat a Hide event on any other top-level widget as the end of a dialog. I check isWidgetType before the static_cast, and require isWindow so child widgets being hidden don't trigger it. I exclude FEditor itself.

CheckpointSoon defers the checkpoint to the next turn of the event loop, so extra triggers (a Hide followed by an activation) should probably be harmless, but that needs a look. The filter probably has to be installed application-wide to see other windows' Hide events. That also needs checking. Tests should run actions that confirm through a dialog: removing a criterion, a field or a group, and changing a link's join kind. Each should undo back to exactly the state before it.